The disconnect watcher's thread goes to sleep after a stretch of idle periods, and a Watch made just as it decides to sleep is supposed to still be seen. No test can pin that moment down, so the guarantee is unproven. I want a way for tests to land a Watch exactly in that window, at no cost to normal use.

Today Run counts empty periods. Once idle_periods reaches kIdlePeriods it announces sleep by setting sleeping_ to true and then looks once more, so a Watch that missed the announcement happened before that last look. A race like that is hard to hit from outside. A test that polls or sleeps would only land in the window by luck, and would mostly pass whether or not the handoff works. What I need is a hook on the watcher's own thread, run after it has decided to sleep and before it stores sleeping_.

I'll pass an optional std::function to Start, defaulted to empty so existing callers don't change, and keep it in a going_to_sleep_ member. Run calls it only when it is set. The test's hook runs once, guarded by an atomic flag, and calls Watch on a socketpair end from inside the hook. It then closes the peer and expects the callback to fire within 2 s. It must Unwatch and Remove afterwards.